A disabled field (entry, spin button, text view, combo box, tree view) shows its value in the grey disabled text colour on the face background, so the value is hard to read. A disabled field should still look disabled, but its value should stay legible in the field's normal text colour.

Right now disabled_style_css puts every disabled part in one rule: entries, spin buttons and their buttons, textview text, the combobox cellview and combo button, plain buttons and treeviews. That rule gives them the face background and the grey disabled_text colour. For a value inside a field, grey on the face colour reads badly. I'll split the rule. The value-bearing parts (entry, spinbutton, textview text, combobox cellview, treeview.view) get c.face as background and c.field_text as text. The marks, meaning spinbutton buttons, combo buttons and plain buttons, keep face with disabled_text. I want the split rather than dropping color from the field rule, because the *:disabled rule would then make the value grey again.

The provider sits at GTK_STYLE_PROVIDER_PRIORITY_USER. The toolkit gives a window its own colours at that same priority, so I'll raise ours to USER + 1 to stay on top. The header comment needs updating too. The test should pin the entry rule to face plus field_text and the spinbutton-button rule to face plus disabled_text, not just check that the selector is present.